`tidewell uninstall` does not behave like the other removal commands. It measures each application's files on its own, so a file shared by two applications is counted twice. It shows no progress while measuring. Its dry-run text and JSON use their own shape instead of the common removal summary. It says nothing when a folder's size cannot be read in full. Its error messages use a different format from the rest of the tool. Uninstall should report and size things the way `rm` and `junk --clean` do, flag incomplete measurements (with a verbose listing), and point users to `tidewell apps` when an identifier is unknown.

Today `itemsOf` turns each application's file set into `RemovalItem`s and calls `allocatedSize` on every path it keeps as it goes. There is one walk per path and one set of walks per plan. Nothing is shared across plans, so a file listed under two identifiers is measured and summed twice in `total` and `count`. The dry run prints its own per-app listing with `formatByteCount`, and its JSON puts a hand-built `planJSON` under `apps`, beside `dryRun` and `bytes`. The real run goes through `runRemoval` and `printRemovalSummary(summary, mode)`. The two paths produce differently shaped output. Errors are raw `fprintf` calls to stderr.

The removal session support now has a measuring step that walks a list of paths once, shows a `ProgressLine`, and records per-item type and whether the size was unreadable. `junk` and `rm` are moving to it. I want uninstall to use it too. `itemsOf` becomes `pathsOf`, which only picks the paths (bundles first, nested paths dropped, exact duplicates dropped via `std::find`). I gather every plan's paths into one vector and pass it to `measureRemovalItems` inside a scoped `ProgressLine`, so the line is cleared before any output. Then I map the results back by path into each plan. Each item gets `extra["app"]` set to the plan id, so the JSON items say which app they belong to. A path that appears in two plans keeps one `byPath` entry, but it still sits in both plans' item lists. Whether `plannedRemoval` counts it once across plans is something I still need to check.

For output I build the planned summary with `plannedRemoval(planItems, mode)` and use one `report` lambda for both dry run and real run. JSON is `removalSummaryJSON(summary)` with an `apps` key added for vendor steps. Text is `printRemovalSummary(summary, display, "uninstall")`. Vendor steps don't belong in the removal summary, so `vendorStepsJSON` carries per-app item count, size and the scripts. `printVendorSteps` writes the "would run / would skip (prepared root)" lines before the summary in text dry runs. Those lines now use `writeLine`, so a failed write shows up as `kExitFailure` and doesn't pass silently. If the summary is incomplete, `reportIncomplete` goes to stderr. A new `-v/--verbose` lists the unreadable folders, and incomplete measurement makes the exit code fail. That matches the other commands: a size that can't be read in full shouldn't pass for a clean success.

The confirmation question now comes from `removalQuestion(planned, what)`, and its first word is replaced with "Uninstall". This assumes the shared question starts with a verb followed by a space. I should confirm that, because `find(' ')` returning npos would replace the whole string. After `uninstallApp` returns the paths it actually wants removed, I look each one up in `byPath`. A path I never measured, such as one the catalogue adds, falls back to size 0 with `itemTypeOf(path)` rather than a bogus lookup. The local `paths` used for removal is renamed `toRemove` so it doesn't shadow the new measuring list.

Smaller items: errors go through `printError`, the unknown-id message adds "(see: tidewell apps)", the positional option gets `type_name("ID")`, help text mentions freed space, and `addExamples` adds two examples. The includes switch to listing, output and progress_line, and drop app_file_report and byte_count_formatter.

Tests should cover these cases. Two identifiers that share a file, where the file should be counted once in the total and the outcome should be defined either way. Dry-run JSON should have the summary shape plus `apps` with items, size and scripts only on a live root. Text dry run should print vendor lines before the summary. An unreadable folder should give a failing exit code and a verbose listing. An unknown identifier should give the usage exit code and the hint. The confirmation prompt should start with "Uninstall".